The main window still cannot talk to the board properly. The device work is only partly there: the connection handshake, the sorting of incoming answers, the capture cycle (single, cyclic and sensor images), the dark and reference handling, the script requests for light sources and the reflectance grid are missing or stubbed. The window should connect to the board, recover after a lost port or abort, and capture and draw spectra correctly. Script requests must never turn light on without the laser interlock. Until this works, the application cannot measure anything.

Today the window's header lists the capture slots, the acquisition toggles and the source and preheat slots. The map of source files says one device file holds "device timers, handshake, parameters, device services", and the sources file is still mostly a placeholder. Nothing the header declares takes a connected board from handshake to a drawn capture. There is no place for the capture state to live between timer ticks, no way back to the disconnected state, and no path for a script's source request. So I need to declare the whole device side on the window and then fill it in across its files.

I don't want the device file to grow into one very large file. I'll split the work. The device file keeps the port watch, the reset after disconnect, the acknowledgement wait, the parameters and the device services. A new handshake file holds the connection steps. A new dispatch file holds the fast timer's pump and the answer routing. A spectral-axis file computes the reflectance coefficients on the device grid. The map comment at the top of the class has to say this, or the next reader is lost. The handshake helpers and the dispatch helpers (routing a record or an answer line, applying the advanced parameters, showing ADC readings, device values and physio) stay private. Only the window calls them.

The capture state should be members, not locals, because a capture spans many fast ticks. That means a capture assembler, a retry counter, an image assembler with a flag saying it was reset for the running image, a count of captures in the running mean of a cyclic series, and a dark/reference state. Because these are held by value, their headers have to be included. The switch command and the GINF record are only passed by reference, so forward declarations in their namespaces are enough and keep the header lighter. The capture assembler is armed at each CPI, so bytes left over from an earlier request never end up in a capture. The dark/reference state becomes the master copy, and the older boolean flags are kept in sync from it rather than edited in several places.

A few edge cases matter. The fast timer should start at most one CPI per call. Sample pieces come in as both RAW_DATA and UNKNOWN records, so both have to be gathered. A sensor image ends on its "$$" marker, but only when the dispatch rules accept it. The dispatch tests expect a marker to be dropped when more than half the binned lines are still outstanding. The handshake runs 3 s after the port appears and retries 500 ms after each failure. The acknowledgement wait takes any ANSWER within 1000 ms. After a lost port or ABORT, everything returns to "not connected", and the next slow tick connects again.

Scripts number sources from 1, so the handler subtracts one. Switching a source off goes straight to the board without asking for the key. Switching on, PWM and DAC requests go through the interlock: the user is asked for the key when it is locked, and the request goes ahead only if the gate is open afterwards. The capture cycle also needs to know whether the selected source forces multi-exposure for the current sensor. It reads that from the first multi-exposure block aimed at the sensor.

The tests should cover the dispatch routing for "$$" at, below and above half the binned lines. They should also cover how sample pieces are taken and how captures remaining counts down. For the queue-reading waits, they should check that a RALL dump ends at the answer and times out without one, and that identification skips short records and firmware-zero ones. An end-to-end run against the simulated board should check what is sent, what the chart draws and which signals the window emits, including the mean of a cyclic series.